When an HTML e-mail message shows pictures through "cid:" links, its page does not print reliably with them. The pictures are saved as ordinary files beside the page in the collection folder. In a profile that also prints PNG files, they can print as jobs of their own. A page that prints in a later pass, or after the server was killed, may then find its pictures gone. Each message's page should print once, with its pictures, whenever it prints. The pictures should never print alone and should be gone once the page has printed. A message whose page fails or is given up should stay locked, so nothing is lost.

Today a message is locked as F/B, its page is written as F/B.html and every part is written as F/B_NAME, including the pictures the page shows. `PagePrinted` only answers yes or no: the page printed or is at the scheduler. `PrintPage` returns a bool. `ResumeMessage` moves a message whose page was queued, as the profile says, and reads the others again. Because the inline pictures sit in the scanned folder, a PNG pattern in the same profile picks them up as jobs. The picture handler moves or deletes a picture only once the page that needs it has printed. A yes/no answer also cannot tell a page that is still waiting in the list from one that failed, so the message's way can end too early.

I plan to give each page its own folder, F/.B_files, for the pictures it shows. Because the name starts with a dot, the type scans probably pass it by, and the page can still find the pictures whenever it prints. Renaming the pictures to a non-matching extension would also keep them out of the scans, but it breaks their type, and the page still could not say which pictures are its own. In the header I store the folder's real path in `THtmlJob` as `OwnFolder`. The image request handler can then treat a picture from that folder as belonging to the page alone, and clear it only once the page has printed.

`PagePrinted` turns into a four-way outcome: left unprinted because the profile prints no HTML, waiting in the list, printed or at the scheduler, and failed or given up. `HandleMessage` ends the message's way only when the page is not waiting. A failed page keeps the message locked. `ResumeMessage` skips a message whose page still waits, moves one whose page printed, and keeps a failed one locked. It also has to lock first a message that the journal notes as on its way from the mail folder. `PrintPage` no longer reports success itself, so it returns void. Choosing a free lock name now has to check the page folder as well as B and B.html, and I am pulling that into `ChooseLockName` so that resuming can use it too. `FMsg` should be made for each message and released after it, rather than kept from the first one. The comment at the top of the engine file and the `TMailJob` path helpers also need updating.

A test should run the program in a profile that prints PNG and DOC files too. It should check that each message's page comes out once with its logo, read back from the PDF, in three cases: printed at once, printed in a later pass while a DOC holds up the queue, and printed after a kill. It should also check that no picture prints on its own, that no line reports an unprinted picture, that nothing is left in the folder, and that a message whose page is given up stays locked.